The search-box input tests feed every nasty text into each box, but they only check that the row count is non-negative. A broken search that returns the wrong rows would still pass. Each text should instead be held to the exact number of rows it ought to find.

Today the shared test helper offers boxTexts(), which is nastyTexts() with the multi-line ones dropped. Several tests loop over those texts and assert found(text) >= 0. That check rules out little beyond a crash. Two of these tests also keep their own table of (text, rows) pairs, spelled out as a vector of pairs, and the picker test checks a few keys one by one; each checks exact counts only for those keys. The gap is that texts outside the table get no real check. I want one rule for the loop: a text the table names finds that many rows, and any other text finds none. This holds because the nasty texts are probably not contained in any seeded name or code, but I still need to confirm that against the fixtures. Any collision would show up as a failure naming the quoted text.

I am adding a header-level alias, ExpectedRows, and a lookup, expectedRows, that returns the table entry or 0. The alternative is to grow every table to cover all nasty texts, which is brittle and duplicated, so I am not doing that. Callers then change their loops to EXPECT_EQ against the lookup. The search-input test adds a casual row when the key is blank, "%" or "_" and the searcher is not over products. The picker test folds its loose assertions into a table. I am adding <utility> and <vector> to the header since it now uses them itself.